The invoice list window writes and reads the invoice tables itself with hand-written SQL. Marking an invoice paid, deleting it, fetching the company data for a new sale or purchase, and loading the header before editing are all done inline. The same knowledge is repeated in the editor and the advance-invoice window. The worst case is deletion, whose rules (lines, draft changes, stored sums and header, all in one transaction) live in this window. The list should get these operations from the shared invoice record layer, behaving exactly as it does now, so those rules are kept in one place.

Today `TListaFaktur` holds a `Database` reference and builds `Query` objects on the spot. `Oznaczfakturjakoopacon1Click` runs an UPDATE setting `Zaplacono = 'Tak'`. `Usufakturzbazydanychprogramu1Click` opens a `Transaction` and deletes from `Faktury_Detale`, then calls `ZapisFaktury::porzucZmiany` and `SumyFaktury::usun`, then deletes the `Faktury` row and commits. `BitBtn1Click` and `BitBtn2Click` run `SELECT * FROM Firma` through a local `daneFirmy` helper and pass the result to `TFaktura::DaneFirmy::z`. `ButtonEdycjaClick` selects the header row and returns if it is empty. None of this belongs to a list window. It only knows these steps because nothing else offers them.

The real problem is deletion. The order and the set of things that must vanish with an invoice are business rules, and a second place that deletes invoices would have to copy them exactly. The company data has the same weakness: `DaneFirmy::z` maps column names to fields, and the editor, this window and the tests all feed it a raw `Firma` query. I want the invoice part of `Rekordy` to own these operations: marking paid, deleting, reading the company data and reading a header. The windows then just call it.

The code suggests another route: keep `daneFirmy` and `DaneFirmy::z`, and only move the delete into a free function next to `ZapisFaktury`. That would leave three windows each talking to the tables directly. The editor and the advance-invoice window are moving to the same record layer, so it is cleaner to give the list its own `m_rekordy` opened with `Rekordy::otworz(uslugi.db)` in the constructor. Once `faktury().firma()` returns a ready `DaneFirmy`, I can drop `DaneFirmy::z`. The test fixture's `firma()` helper then goes through the same call, so tests read the company exactly the way the program does. Including `ZapisFaktury.h`, `SumyFaktury.h` and `Transaction.h` here stops being necessary. `m_rekordy` has to be declared after `m_db` in the header so the initialiser order matches, and the new member needs a look there.

Edge cases first. Deletion must stay all-or-nothing, with the transaction and draft cleanup inside `usun`, so I keep the comment about lines and header going together next to the call. For editing, the caller still needs the header row as a `Query`, because the rest of `ButtonEdycjaClick` reads fields from it. So `naglowek(wiersz, id)` fills a default-constructed `Query` and returns false when the row is missing, and the window still returns quietly in that case. The `id <= 0` and `!m_faktura` guards stay where they are. Marking paid and deleting still refresh the list and report the invoice number afterwards, unchanged.

I have to check that an empty `Firma` table still gives an empty `DaneFirmy` rather than an error, as it probably did before. Both new-invoice buttons must get identical data.

The tests should pin down the following. Deleting from the list removes the header, its lines, any pending draft changes and the stored sums, and a failure part-way leaves everything in place. Marking paid sets `Zaplacono` to 'Tak' for that invoice only. A new sale or purchase started from the list carries the company's name, address, NIP, bank details, exemption texts and cash-method flag. Editing an id with no header row opens nothing. The existing editor and draft-recovery tests should keep passing with the fixture's company data coming from the record layer.